The set-save journal now reads every old and new file to its end to keep a digest of its bytes, so that a file written over in place after a crash is noticed. Nobody knows what that costs when one file in a set is large. A benchmark should measure a set save that replaces a library and its catalogue at several library sizes.

Today the benchmarks time starting up beside old files of various sizes, but none times a set save itself. File identity used to be size, inode and mtime. Now Digest hashes files up to kMaxDigested, 64 MiB, in 64 KiB pieces, and a larger file is known by its size, inode and time alone. A library of 1, 16 and 64 MB covers the range where the digest is taken, and 64 MB sits right at that limit, since the check is "larger than". A 64 KiB catalogue plays the small partner. Each iteration builds a SafeSaveSet, stages both files and commits. After the first pass the old files exist, so every pass after that replaces both and reads each old file and each new one. Times are in milliseconds.

A failed Stage or Commit skips with the error text, so a broken save cannot pass for a fast one. The folder is named with the process id so that runs running at once do not share it, and it is removed without throwing at the end. The benchmark sits outside the anonymous namespace, which registration does not mind. A size above the limit could be added later to compare with the path that does not read the bytes.